The exporter, olvane-export, can only write a folder of numbered PNG frames plus a WAV file, or one PNG with --single. Anyone who wants a shareable clip has to stitch the frames and sound together by hand in another tool. I want it to write a single video file directly, chosen by the -o file name: MP4 with H.264 video and AAC sound, WebM with VP9 video and Opus sound, or a silent GIF. The user should be able to tune quality and the H.264 encoding speed. Frame rate and size defaults should suit each kind of output. An output name the tool cannot write should be rejected with a clear message.

Today the option parser accepts -o as either a folder for frames or, with --single, a PNG path. The --fps default is 10 and --size has no further rules. ParseExportOptions checks only that an output is given and that --to comes after --from. Nothing decides what kind of file is being written, so the exporter always treats a non-single run as a frame folder. The usage text also says one frame is written per 1/N second. It says nothing about a frame landing exactly on the range end, and the exporter's new behaviour does include that frame.

I want to pick the output kind from the -o path during parsing and store it on ExportOptions. The exporter can then branch on it. It will need an IsVideo helper for Mp4, Webm and Gif.

Choosing by extension is what users expect from encoders, and it avoids adding a separate format flag that could contradict the file name. The extension has to be read carefully. I take the text after the last dot only when that dot comes after the last slash. A trailing dot or a leading-dot file name like ".hidden" counts as no extension. The result is lower-cased so "CLIP.MP4" works.

A path with no extension means a frame folder. So does an existing directory, whatever its name, since someone may already have a folder called "out.v2". I check for a directory with stat, which needs sys/stat.h. With --single the kind is always a single PNG, and anything other than a .png name, or an existing directory, is an error. Any other extension is refused with a message that lists what the tool can write. This stops a typo from silently creating a folder called "clip.mkv".

Format-specific defaults need to know whether the user set --fps at all, so I record fpsGiven when --fps is parsed. For GIF the frame rate stays at 10 unless given. For MP4 and WebM the usage promises the capture's picture rate. The parser cannot know that rate, so the exporter will have to fill it in when fpsGiven is false. The header's default fps and its handling of fpsGiven still need a look. H.264 and VP9 at 4:2:0 want even dimensions. An explicit odd --size for MP4 or WebM is an error here. The default size, the first picture's made even, is left to the exporter.

I add --crf, range 0 to 63. Its default is 20 for MP4 and 32 for WebM, presumably resolved by the exporter when the option is absent. I also add --preset, checked against the standard x264 names from ultrafast to veryslow, with veryfast as the default. The preset string is stored even when it is rejected, which is harmless because the error stops the run. The kind check runs only once the earlier checks pass, so the first error message a user sees stays the same as before. ExportOptions needs the new fields kind, fpsGiven, crf and preset, and an ExportKind enum. The usage text gains the video form and the new options, and promises that a failed run leaves no partial file, which the exporter must honour.

Tests should pin down the following. Extension matching ignores case. An unknown extension exits with code 2. --single with a non-PNG name or a directory is refused. An existing directory with a dotted name becomes a frame folder. An odd --size for MP4 or WebM is rejected, but for GIF it is accepted. A GIF without --fps uses 10. The frame-folder test should expect one extra frame when the range ends on a tick.